When the program is started from the desktop's menu, its working folder is usually not the one that holds its language files, so it shows no translated texts. It should still find its languages. When the current folder has none, it should fall back to the files installed beside the program, so users get their language wherever it is launched.

Right now LoadLanguages hands the Localizer a fixed relative mask, "*.lng", and a "*.lng.none" mask that matches nothing and is used to unload first. Both resolve against the current folder. That works when the program runs from its source or build folder. A desktop launcher can start it in any folder, though, and then nothing matches. I want to keep the current-folder behaviour because developers rely on it. So I compute the mask once: if QDir::current() lists any *.lng files I keep "*.lng", and otherwise I build a path to ../share/vantor/lang relative to QCoreApplication::applicationDirPath(), cleaned and encoded with QFile::encodeName.

The rest of LoadLanguages expects const char* masks. I keep the two strings alive as locals and take c_str() from them, and I derive the no-files mask by appending ".none" so it stays a non-matching sibling of whichever mask I picked. The installed folder may be missing too. In that case the load probably just finds nothing, as it does today, but that still needs a look. A test should check both cases: a folder that holds .lng files wins, and an empty folder falls back to the installed path. Related to this, the file chooser should move to the user's documents when the current folder is not writable.